The "QX Adaptive" button in the recovery window only says the feature is not yet available. Users need to be able to teach the program new file types, either by naming types to look for or by pointing it at a folder of samples. The learned types should then show up in the type list, checked, so they can be included in a scan. Pressing the button again while learning should offer to stop.

Right now connectCommands sends CmdLearn into the same notYetAvailable loop as CmdBackup and CmdScanBackup. The type list filled by fillTypeList holds only the built-in types, and the scan request carries just the selection string. So nothing in the window can learn a type, show one, or pass one to the scanner. In the header I need a CmdLearn_Click slot, a learning_ flag next to rendering_ (set while QX Adaptive runs and cleared to stop it), and two private helpers that use scan::LearnedVariant, which is why AdaptiveTypes.h gets included. The plan is to add learned variants as extra rows in LvwTypes rather than building a separate list. That way they reuse the existing checkboxes and the saved check marks, which fillTypeList restores row by row after adding the rows. I tag those rows "Adaptive" in column 2 and store the slot as user data. Then checkedLearnedTypes can read the rows back into request.learned, alongside learnedFolder.

A few edge cases. A second press while learning should ask before clearing learning_. A press while busy_ is set should do nothing. A cancelled input should do nothing. Also, the saved row checks are matched by index, so appending learned rows can shift things later; that probably needs a look. The test should learn from a folder of samples, then check that a row appears with type HXQ, kind Adaptive, reliability ending in "%", the expected head, enough samples, and checked. It should also check that the button text goes back to "QX Adaptive".